The ACL profile and rule dialogs disagree on how many rows a table can hold. Only the IP mask and IP rule forms cap their synchronous reads, each with its own hard-coded limit, and most other forms set no cap at all. Each table should be read up to its real capacity, with one shared definition of those capacities.

Right now this form declares a file-local MaxProfiles of 14, with a comment saying profiles 1-14 are the most rows the table can hold. It passes that to SynchronousTableOptions for ProfileTable. The IP rule form has its own MaxRules of 14 * 128. The Ethernet, packet-content, IPv6, user-defined and IBP forms call SynchronousTableOptions() with no argument, so they fall back to whatever its default is. These limits come from the same profile and access-ID key ranges, so a local copy per form will drift. I move them into one AclKeyRanges header that defines AclProfileRows, AclRuleRows, Ipv6ProfileRows, PayloadMaskRows, PayloadRuleRows and VlanIdRows. Each form then includes the header and passes the bound that fits its table.

Here I only drop the local constant, include the header and pass AclProfileRows. No other behaviour in this form should change. One edge case is the IBP view, which serves both profiles and rules. It picks AclProfileRows when recipe_.KeyCount is 1 and AclRuleRows otherwise. The guest VLAN form takes VlanIdRows unconditionally. A test should pin AclProfileRows to the 14 profiles this form used before, and AclRuleRows to the 14 * 128 the IP rule form used. That way the move to the shared header changes no existing limit.